The QuickNick window's owner-drawn buttons and title banner are not set up with the drawing service at their real sizes, and the window has no fixed layout of its own. The window should lay out its controls and register its buttons and banner for drawing, the same way the other windows do. A button should still look pressed only after its press has committed the shortcut box, and only until it is released.

At present QuickNickWindow keeps its own pressed flag in each ButtonState. The press handler sets it to the result of commitShortcut(), the release handler clears it, and a public pressed() accessor scans buttons_ so that whoever draws the button can ask how it should look. That leaves the look outside the window. I want the window to lay itself out in a new private layOut(), which the constructor calls once the containers are set, with lbl_ssTitre placed on titleBar. A public registerDrawing(gdi::OwnerDrawing&) then attaches the drawing, registers the six buttons and registers the QuickNick banner at titleBar's current twip size. PrefsWindow, AboutWindow and UpdateWindow get the same pair of methods, so the windows stay alike.

With the look owned by the drawing, the pressed flag and pressed() both go away. The press handler calls showPressed(button, true) only when the commit succeeds, and release always calls showPressed(button, false). The committed optional stays, because the click handler still reuses that result or commits again. A test should pin down two things: a press with a rejected shortcut never shows the button pressed, and a release always clears the pressed look.